Several test files each set up their own throwaway temporary folder: random name, create, write files, clean up. The mount-table test for the CD-ROM root lookup does this inline and also removes the folder by hand. The copies have drifted apart. The tests should share one temporary-folder helper, so each test only says which files it needs and cleanup happens on its own.

In the CdromRootsFromMountsTable test, the folder is built by hand today. It gets a random name from std::random_device under fs::temp_directory_path, is created with create_directories, and is filled through a local WriteTable that writes each table to a file called "mounts". At the end of the test an explicit remove_all deletes it. If an assertion aborted the test first, the cleanup line would not run. The disc-ID, text-file and interface-text tests each carry their own TempFolder class, and those classes differ: method names, whether parent folders get created, and whether the folder path ends with a trailing slash. Moving all of them onto one shared TempFolder in the testing namespace removes that drift.

For this file I am replacing the local helper with a shared object created with a "vorlisk-cdrom" prefix. Writing the table goes through Write("mounts", ...), which hands back the file path, so every case still overwrites the same file. The missing-file check uses Path("missing"). Cleanup moves into the destructor, so the error_code dance goes away, along with the filesystem, fstream and random includes. Behaviour should stay identical. Each case still parses one mounts file, and the nonexistent path must still give an empty result. Write has to keep the table's bytes exactly, including the embedded NUL and 0xff bytes, because those cases depend on them.